Several page test programs intercept a command's reply by hand. Each one saves the call's resolver, wraps it, inspects the response and then forwards it. This copy-pasted wrapping is easy to get wrong, for example by forgetting to forward the reply. The tests should be able to observe a reply on its way to the page without repeating that plumbing.

In this test's invoke handler, "get_preview_frame" copies call.resolver into an InvokeResolver called original. It then installs a new resolver whose lambda counts Bytes replies longer than 8 bytes in *frames and calls original.respond(std::move(response)). Another test program does the same thing to record answers in its log. The pattern is identical each time, and the forwarding line is the part a future copy could drop, which would hang the page waiting for a reply. I'll move it into a shared page_test::watch_reply(call, seen) next to PageDriver. It takes a std::function over a const InvokeResponse&, so observers can only look at the reply, and the helper always forwards it afterwards.

Here the lambda captures only frames, and the InvokeResolver using-declaration becomes unused, so it goes. The size check and the get_if test stay as they are. The observer runs before forwarding, matching the current order. The test should still see the frame count rise only for byte replies over 8 bytes, and the page should still get every reply.